Every writing transaction against the MariaDB store holds the store's named write lock from start to end. While it holds the lock, every other writer waits. Today taking the lock and starting the transaction are separate trips to the server, and so are committing or rolling back and releasing the lock. Each extra trip lengthens the time other writers wait. Starting a transaction should need one round trip, and so should ending one.

The behaviour must not change otherwise. A timed-out lock wait still reports that the write lock stayed taken. A failed commit or rollback still frees the lock.

Today `Begin` runs `select get_lock(?, ?)` through the prepared `Run` path and checks that the result is 1. Only then does it send `start transaction` through `Query`, and it releases the lock if that fails. `End` sends the commit or rollback text, then calls `ReleaseLock` as a further statement. That makes two round trips at each end of the transaction, all while every other writer is blocked on the lock. The statements themselves are cheap; the waiting comes from the trips between them.

My plan is to send each pair as one text: get_lock followed by `start transaction`, and the commit or rollback followed by `do release_lock(...)`. The lock name is the constant `kWriteLock` and the wait is an integer member. Both can go straight into the text without parameters, which the plain `Query` path cannot carry anyway. I considered a stored procedure, but a transaction statement inside a routine is awkward and would add schema. Enabling `CLIENT_MULTI_STATEMENTS` in `mysql_real_connect` is the smaller step.

That flag changes what `Query` has to do. It must read every result set, through `mysql_store_result` and `mysql_next_result`, or the connection falls out of sync. It stops at the first failing statement, where `mysql_next_result` returns a positive status. Since get_lock's answer now arrives through `Query`, the function should return the first value of the first row set, or "" when there is none. Its error path stays the same: mark the handle broken when `Broken` says so, then throw with the text's first 80 characters. Other callers of `Query` (settings, the schema) now also run with multi-statements enabled. I still need to check that none of them depends on the old single-result handling.

The edge cases come from how the batches split. If get_lock returns 0 or NULL, the statement itself succeeded, so `start transaction` has already run. `Begin` must therefore call `End("rollback")` before throwing the timeout. That rollback also runs release_lock, which is harmless on a lock we never got. If the get_lock statement itself errors, the batch stops and no transaction starts. If the commit fails, the trailing release never runs, so `End` keeps its catch that calls `ReleaseLock` before rethrowing. `in_transaction_` is cleared first, as it is today.

A test should check several things. Two concurrent read-then-write transactions must still serialize. A lock timeout must raise `ER_LOCK_WAIT_TIMEOUT` with the existing message, and leave no open transaction and no held lock. A failing commit must still free the lock. `Query` must return "1" for a successful get_lock and "" for a text with no rows.